Each export page (ping, conversion, and probably others) defines its own export-kind record and its own lookup from command-line names, and the export dialog needs a hand-copied list of kinds. One shared description of export kinds should serve the dialog, the export code and the command line alike, so they cannot drift apart.

Today the ping command's usage text walks PingExportKinds() as PingExportKind records and reads cliName from each. The --export option resolves its value through PingExportFromCliName, which returns the PingExport or nothing, and an unknown name is rejected with "unknown export kind '%1'". The conversion command does the same with its own ConversionExportKind type. PingPage copies each kind's radio name, caption and file type into the dialog's ExportKind list and maps an index back to a kind. Because the ping kinds become the shared ExportKind type with an integer id, I change this file's loop type and resolve --export with the shared template ExportIdFromCliName<PingExport>, passing PingExportKinds().

The error path and the usage text stay the same, so the CLI behaves as before. The test should check that every kind's cliName maps back to its own id, that a name such as "all" maps to nullopt, and that the dialog order and the captions do not change.